When a text dragged from another program does not arrive whole, the user is always told the drop was interrupted, whatever the cause. A source that still sends but far too slowly, or one that quits right after the drop, should each get its own message. In every case the results already shown must stay and the program must accept input again. A second problem: if a drag is refused while another dropped text is still arriving, and its source then vanishes without dropping or leaving, that must not block the next drop.

Today the drop tests have a single cause of failure. `SourceStops` has two cases, a source that never answers and one that stops midway. Both expect exactly `Module1::LFdepotinterrompu` and a "finished 0 None" line from the source. The test has no way to set a pace limit, and no case for a source that disappears. So the tests and, probably, the intake behind them treat every incomplete transfer as a stop.

The clipboard side is getting the same split. Its owners are now told apart as stopped, too slow, gone or not text, through a shared `fw::TransferOutcome` and a `TexteNonPris` function that words each reason for the clipboard, a drop or a paste. The drop path should report through that same function, not keep its own single message. In the test I want each case to carry what it expects: the `SelectionLimits` to apply and a pointer to the `Module1` message function. The fixture then stays one parameterised test instead of splitting into separate tests with copied setup.

For "too slow" I reuse the idea of the clipboard's `PaceAfter`: a 500 ms grace, then a required `minBytesPerSecond` of 1 MiB/s. The source's "slow" mode sends 4 KB every 100 ms. That is clearly working but well under the required pace, so the expected message is `LFdepottroplent`. Because the limits are global, they have to be reset even when an assertion fails. `SourceStops` therefore gets a `TearDown` that sets empty limits before the base tear-down. The limits are set after the first `DropText`, so that setup drop runs under the default limits.

The "quit" case changes what the test can assert. A source that exits after the drop may never print a meaningful finished line, so I check that line only for the other modes and keep the check on exit status 0. Losing the source may also be noticed only after the helper returns. So before reading the messages I wait, up to 10000 ms, for `App().PeutRecevoir()` to become true. That wait is harmless for the other cases and avoids a race. Every case still checks that `t1->nbbrut` stays 4 and that the title is unchanged.

The second bug needs its own test. While a slow first drop of four 4096-byte pieces is arriving, the callback starts a nested drag in "vanish" mode exactly once. That drag must be refused with "status 0". The first drop must still finish with copy and its full size. Then a "whole" drag of "xyz" must be accepted with "status 1" and counted: one 'y', no 'q', no messages. If the refusal leaves state tied to the vanished source, such as a pending target or a flag that is never cleared, the next drag would be refused too.

I run this in two rounds, clearing the results between them, because leftover state might only show on a later drag. Once both tests are green, the intake code should be checked to confirm that it clears whatever it keeps for a refused drag, even when no drop or leave ever comes.